The test helper that builds BMP files for the bitmap tests names its description struct `Spec`. That name says nothing about what the struct holds, which is the on-disk layout of a BMP: header size, dimensions, bit depth, masks, palette and pixel array. Tests that use it read vaguely as a result. The struct should get a descriptive name. Suites that still say `Spec`, such as the main window tests, must keep compiling until they are updated.

Today the helper namespace `testbmp` defines a struct `Spec` that describes a BMP as stored on disk. `Encode` takes one and serialises it, and `EightBit` fills one in for the common 8-bit case. The name is generic enough that call sites like `testbmp::Spec s;` or a `DepthCase` member called `spec` don't tell the reader it is a file layout. I'm renaming the struct to `BmpLayout`. I'm also changing `Encode`'s parameter type, the local in `EightBit`, and the uses in the bitmap image, bitmap form/writer, data block and project file tests, renaming `spec` variables to `layout` where they appear.

I considered doing the whole rename in one step with no fallback. But the main window tests still refer to `testbmp::Spec`, so I'm keeping `using Spec = BmpLayout;` as a transitional alias, with a comment saying it goes away once those tests switch. An alias rather than a second struct keeps the two names as one type, so `Encode` accepts either without overloads or copies. Nothing in behaviour changes: the encoded bytes are identical, so the existing byte-for-byte expectations, for example the writer tests that compare `SaveToBytes` against `Encode(expected)`, keep passing as they are. No new test is needed beyond everything still building and staying green.